MCU flash programming through a session update cannot reuse the programmer download's write-mode setup or its buffered chunk transfer. The overlapped/buffered/proxy announcement, the hardware-handshake switch, and the chunk-ring acknowledgement handling live only inside the programmer download. Flash writes should announce and configure their mode in the same way and send buffered chunks with the same ack checking and "ACK MISSING" trace, so that both paths behave identically.

Today DownloadProgrammer builds the mode announcement inline. It prints "-- using proxy" or "-- using overlapped (duplex) comms" with the window size, or "-- using buffered protocol". For overlapped writes without a proxy it also turns on HardwareHandshake and calls ChangeRateOrEnd. The chunk ring's line is a private RamWriter::AckLine, which is built with its chunk flag set to true. MCU flash programming needs both pieces. The simulator's BufferChunk handling is also moving to the RAM side, with McuFlash only copying the bytes into staging through TakeChunk. That suggests flash writes will send chunks through the programmer's buffered protocol.

I'll lift the announcement into AnnounceWriteMode(c, windowLimit), taking the limit as a parameter, and call it from DownloadProgrammer in place of the inline block. For the chunk line I'd rather not expose AckLine. I'll add MakeChunkLine, which returns a WindowLine. It is a friend of RamWriter so it can reach the private class, and chunkLine_ becomes a WindowLine pointer. Callers that need the concrete AckLine type should probably be checked. Tests should confirm that download output is unchanged and that flash chunks still trace missing acks.